The test that checks a running receipt stops before its next print-server request relies on a fake print server that sleeps a fixed 400 ms while answering the page-size question. This works only if the close happens inside that window. On a loaded or slow machine the close can land late or early, so the test is timing-dependent and can fail or pass for the wrong reason. The print server's answer should instead arrive only once the close has actually begun, whatever the machine's speed.

Today SlowPageSizePrinting::checkPageSize sets `asking`, sleeps 400 ms, then answers true. The test in aRunningReceiptStopsBeforeItsNextRequest closes printing while the question is pending and expects no job to be sent afterward. The fixed sleep is a guess. If the machine is slow enough that the close arrives after the 400 ms, the answer comes back first and the job may go out. The test then fails through no fault of the code under test. I want the answer tied to the close itself, not to a clock.

The printer_utils side is gaining closeCount(), a count of closePrinting() calls that any thread may read. With it, the fake can read the count before it sets `asking`, then wait until the count moves. I'm putting that wait in a shared helper, holdUntilTheClose, in the fake-printing header so other fakes can reuse it. The count has to be read before `asking` is raised. Otherwise a close that follows `asking` quickly could already have bumped the count, and the hold would wait forever. The helper polls every millisecond rather than using a semaphore. That keeps closePrinting() free of test hooks.

I'm renaming the class to HeldPageSizePrinting because it no longer just runs slow. The test body otherwise stays the same. It should still pin down that no job is recorded once the close came during the page-size question.